The report-file dialog puts the wrong texts in the wrong places. The label beside the name field shows the name prompt, and the hint line shows a "folder" text that the dialog already displays by itself. The label should carry the dialog's caption, and the line under it should say what to type.

Today ChooseReportFile fills a CopyDialogRequest from the text table. It uses caption from kFileDialogCaption (90), destLabel from 90+2 (the name text) and hint from 90+1 (the folder text). The dialog already shows the folder, so entry 91 repeats what is on screen. The entry that tells the user what to type sits in the destLabel slot, not in the hint line where it belongs. I'll map destLabel to the caption text itself and hint to entry 92. After that, entry 91 goes unused here.

I'll update the comment on kFileDialogCaption so it no longer promises a folder entry at 91, and add a short note at the call site. Other callers of text 91 may exist and probably need a look before anyone drops that entry. A test should check that destLabel equals the caption text and that hint equals text 92, with showSource false and the pattern "*.TXT" left as they are.